Inside FileWatch::loop, the local alias for std::chrono::steady_clock is named in lowercase. That breaks the project's convention of capitalised type names, and it reads like the standard library's own `clock` or a variable. The watcher's behaviour should stay exactly the same; only the alias should follow the naming convention so the loop is clearer to read.

FileWatch::loop declares `using clock = std::chrono::steady_clock` and uses it in four places. It types the `due` deadline, it works out the poll timeout from `due - clock::now()`, it pushes `due` forward by `quiet_` whenever an event names `name_`, and it checks whether the quiet period has passed before calling `on_change_`. A lowercase `clock` hides the C library function `clock()` inside this scope. It also looks like a value rather than a type, which is misleading next to the local variables in the same function. So I rename the alias to `Clock`, which matches the capitalised style used for type names.

I prefer this to spelling out `std::chrono::steady_clock` at each use, because the alias keeps the timeout arithmetic short. I also prefer it to hoisting the alias to class scope, since nothing outside `loop` needs it. Every use is local to this function, so the rename touches only those lines. Debounce timing, poll handling and the callback stay the same. The existing watcher tests should pass unchanged, and no new test is needed for a rename.